The Info panel beside the charts is a fixed narrow column. A smooth model's table of 30 layers is taller than the panel, so the lower rows can't be reached at all. The panel's whole content, including every layer row, should be viewable at the window's normal size.

Right now BuildLayout stacks the info labels in infoLayout, adds a stretch, and hands infoBody straight to HeaderPanel. The panel is then fixed at 218 pixels wide. Nothing lets the body grow past the panel's height, so a long model table is clipped. I'll wrap infoBody in a QScrollArea and give that to HeaderPanel. I set setWidgetResizable(true) so the body still takes the viewport's width and the stretch still works when the content is short. I turn the horizontal scroll bar off so the panel only scrolls vertically, and drop the frame so it looks as before. An object name on the scroll area makes it findable. The include for QScrollArea is needed too.

Turning off horizontal scrolling means long single-line texts must fit the width. So the fit and model summary strings elsewhere break onto separate lines. A test should resize the window to 1024 by 768 and check three states: before inversion, after a layers inversion, and after a smooth one. In each, the count and duration labels' size hints should fit their widths. The model label's height should be at least its heightForWidth, so every row can be scrolled to.